Today the emulator maps host keys to VIC 20 keys by the symbol the host key produces. On a non-US layout such as German QWERTZ, some keys then land in different places from the VIC keyboard, which hurts games and muscle memory. Users want a command-line choice between symbolic mapping and positional mapping, where keys go by their place on a US keyboard. An unknown value should get a clear message.

Right now the start-up code has no option for the keymap, and the usage text says nothing about one. Mapping by symbol is what the keys code does today. That is right for typing text, but on other layouts it moves keys around. The keys side is gaining `character_binding`, which handles layout characters, and `position_symbol`, which turns a kernel key code (plus 8) into the symbol of the US key at that place, so 21+8 gives y and 44+8 gives z. The option only has to set a global, `positional_keys`, which that code reads. I am using one `-keymap` option with the value symbolic or positional, not a bare `-positional` flag, because it leaves room for other modes and reads clearly in the usage line I am adding.

On an unknown value such as qwertz I want a message of the form "-keymap takes symbolic or positional, not qwertz". Start-up should then go on with symbolic mapping and not refuse to start, unlike a missing `-scale` value. The test should pin down three things. Positional sets `positional_keys` whatever its place among the arguments. Symbolic clears it again, since the global carries over between runs. The bad value prints the message, then "Starting Tarvikon...", and leaves the flag false.